The goals report compares the store's timing at larger scales against 1x, but it gives no sense of how the machine itself scales. Without that, a slowdown at 10x cannot be told apart from cache or memory effects. The report should show a reference baseline, using the inih parser's own scaling, before the store comparisons.

PrintGoals bails out early when there is no store measurement at 1x. Otherwise it goes straight into PrintStoreGoals for "store" and "store-sized", which print store ratios between scales. Those ratios lack context: inih does roughly the same work per key at every scale, so its time at Nx over 1x shows how much of any growth comes from the hardware rather than from the store. I will print that first, as a reference line per scale, using the existing TimeRatio and WallAside helpers. This keeps its format matching the store lines: cpu ratio, then the wall aside.

Edge cases: if inih was not measured at 1x, I print nothing. Any scale equal to 1, or missing an inih result, is skipped. The label goes into a fixed 80-byte buffer via snprintf, so it cannot overflow. A test should check that a reference line appears only for scales above 1 that have inih data.